When a Y4M file (not a pipe) is served to several threads at once, every frame still goes through one shared in-order reader, so the threads take turns reading the stream. A seekable file should let each thread read and unpack the frame it wants in parallel with the others, while pipes keep working as they do now.

Today Fetch serialises all reading. One thread reads frames in order under the lock into `read` and unpacks them outside it while the next is read. For a pipe that is the only choice. For an indexed file it wastes cores, because every frame's offset is already known. I want a path for readers that can read any frame: the thread marks n in `unpacking_` so others wanting n wait, takes a spare planar buffer, and drops the lock. It then reads frame n at its offset through a const, position-free read, unpacks it, and relocks to Keep it. I will do this rather than seeking the shared source in turn, which would still hold the lock across the I/O.

On an exception, n still has to leave `unpacking_`, the buffer goes back and waiters are notified before the rethrow. The header comment has to describe both modes. The spare pool can now be needed by about as many threads as read at once, so the cap of 2 becomes 2 + `ahead_`. The new Spare helper sets that cap, and Unpack uses it too. Tests should cover concurrent requests for the same and for different frames of a file returning the right pictures, and an error during a read releasing waiters.